The game shows Chinese on every screen, so a player on a non-Chinese desktop cannot read the buttons, the title field, the leaderboard background or the help. It should follow the desktop's language, with Chinese on a Chinese desktop and English on any other. The player should be able to switch from the game menu, and the choice should be kept in the ini file as Language=zh or Language=en. The field should also say when the game is over and how to start again. The game folder's tests should guarantee that every worded picture and the help exist in both languages and match in form.

Today the folder test lists the expected pictures in kPictures, with each path and its size. The worded pictures, meaning the title field, the three buttons and their hover states, the leaderboard background and the pause picture, each exist only once, in Chinese. The help test checks that Help.txt is UTF-8 with Chinese first and then English. Even its English half quotes Chinese screen words such as "暂停", because that is what the screen shows. Nothing in the folder lets an English game look different.

I keep each English picture under the same name inside an "en/" folder. The game can then find a twin from the Chinese name alone by adding a prefix, and the picture generator can draw both from one function that takes the language. Suffixed names such as NewGame_en.png would need a second naming rule in the loader and in the tests. The "en/" mirror keeps the layout identical. The cost is that a file placed in en/ under a name with no Chinese counterpart is silently never used. So the test walks en/ with a QDirIterator over subdirectories and requires a Chinese file at every relative path.

For each worded name at scales 1 and 2, the twin must read with the same QImageReader format and have exactly the same size. I assert the size before comparing, so MeanDifference never runs on mismatched images. Two limits pin down "other words, same picture". The mean difference over the whole image must exceed 0.3, which catches an accidental copy. Each strip of 3 × scale pixels along the four edges must differ by less than 1.0, so frames and borders stay identical and only the lettering changes. The list of worded names also gains ui/GameOver.png, the new end-of-game field, which is the size of the field like Pause.png.

Two more entries in kPictures need attention. ui/Question.png is a new 32×32 picture with no words. I am not yet sure which dialog uses it, but it belongs in the size table like the cursor. ui/PxbBack.png is now expected at the full board width and height rather than one pixel less in each direction. The leaderboard drawing code still needs a check that it places the picture correctly at that size.

For the help, both Help.txt and en/Help.txt must be valid UTF-8, have no BOM and use CRLF line endings throughout. Both must mention the menu entry "语言 / Language", the [UserSet] section, Language=zh, Language=en, the GOAL section and F2, so either reader learns how the language is chosen and how to restart. The English help must not name Chinese screen words the English game no longer shows. After removing "语言", which the menu entry really displays in both languages, no character may remain at or above U+2E80, which covers the CJK ranges.

Outside this test, the generator has to write the twins, the help generator has to fill in the screen names per language, and the game has to read the language setting and pick paths under "en/". The game-over field also needs its own check that its title and hint are dark on the light panel and differ between the two languages.